The arpeggiator engine spreads its parameter codes and rate-table positions across several source files as bare numbers and file-local constants. Velocity modes appear as 3, 4 and 5, note types as 0 and 2, note orders as 12 and 13, and the one-beat rate index is defined separately in more than one file. Reading the code means decoding these numbers, and the copies can drift apart without any warning. Each code and table position should have one shared, named definition that every arpeggiator file uses, and the behaviour should stay exactly the same.

In this file the rate table is described by three local constants: kBarIndex at 8 (the "1/1" entry, where bars begin), kOneBeatIndex at 6 and kTwoBeatsIndex at 7. BarScaled clamps the index to 0..kMaxRateIndex and takes ldexp(1.0, clamped - kOneBeatIndex), so index 0 is 1/64 beat. It applies the metre only when numerator and denominator are both positive, the metre is not 4/4, and the clamped index is at or above the bar index. ScheduleResync caps a long note at two beats unless the speed went down, or otherwise snaps to the next whole beat. UpdateVelocityAggregates switches on FVelocityMode with bare 3, 4 and 5, and TypeFactor switches on 0 and 2.

The sibling sources have the same problem. One defines its own kOneBeatIndex = 6 and a sixteenth index, and tests FNoteOrder against 12 and 13 and FOctaveOrder against 6 with no names at all. Another keeps full note-order and octave-order enums in an anonymous namespace, where nothing else can reach them. The same meaning ends up spelled three different ways, so a renumbering in one place would go unnoticed in the others.

I will move every code into a single shared header that all the arpeggiator sources include. That covers velocity modes, note types, note orders, octave orders and the rate-table steps (kStepSixtyFourthBeat through kStepOneBar). The file-local copies and the anonymous enums are then removed. I am using plain integer constants rather than a scoped enum. FVelocityMode, FNoteOrder and similar fields are std::uint8_t, and they are compared in switches and equality tests. Scoped enums would need casts everywhere, or a change to the field types, and that reaches far beyond a naming cleanup. The existing code already writes int{kOctUp}, so plain constants fit that style. File-specific meanings, such as the minimum note length or the long-rate threshold, stay local, but they are now defined from the shared step names and carry comments saying what they mean.

The main risk is a value slipping during the move. Every new constant must equal the number it replaces: one beat at 6, two beats at 7, a bar at 8, velocity highest, lowest and average at 3, 4 and 5, triplet at 0 and dotted at 2. TypeFactor's default branch still returns 1.0 for any other type. The clamping and the metre check in BarScaled must stay exactly as they are. Because these codes probably map to stored parameter values, their numbers cannot change at all.

Tests should fix the numbers rather than the names. BarScaled should give 1/64 beat at index 0 and one beat at index 6. An index below the bar entry should ignore a 3/4 metre, and the bar index should scale with it. A zero or negative metre should leave bars at their 4/4 length. TypeFactor should return 2/3, 1.5 and 1.0. For each velocity mode, the aggregates should produce the expected velocity. Compile-time checks on the constant values would also catch any later renumbering.